The crafted-store bench reports each runner's time, peak memory, exit status and how many stderr lines name a cut or refusal. It never reports how large the HTML report comes out. That matters because a small store can share one long sender across hundreds of folders, and the report can then grow far beyond the file.

The bench should:
- show the report's size for each run;
- include stores with a shared 32 KiB sender across many folders, plus the legal extremes of long senders, which must pass whole;
- let me run only the stores whose name contains some text, so I don't wait on all of them.

At present the bench builds a list of named crafted stores and writes each one to DIR the first time it is needed. It then runs one or two runners on every store with `--profile` and `--html` pointing at `dir + "/report.html"`. The printed row has the store size, the runner, wall seconds, RSS in MB, the exit code (or "stop"), and a count of named lines in stderr. Nothing in the row reflects the report itself. The report job is about to meter list text per folder against an allowance per store file, because the reader charges a shared text once while the report writes it with every folder that lists it. The report's size is exactly the figure that meter exists to bound, so the bench should print it.

To measure it, I remove `report.html` before each run and read its size afterwards with the non-throwing `fs::file_size(report, error_code)`. If the runner was stopped, crashed, or refused before writing, no file exists, so I print 0.0 rather than let the exception kill the bench. Removing the file first matters as well. Otherwise a stale report from the previous store or runner would be measured whenever a run writes nothing. I print the size as a new "out MB" column, in decimal MB like the RSS column's unit label, placed between RSS and exit. The header format string has to gain the matching `%9s`.

I add four stores.
- `MailsSharingOneSender` at 32768 bytes across 1,000 folders.
- The same sender across 400 folders. 400 matches the case the tests use, so the bench can time what the tests check.
- Two "legal" stores from `MailsWithLongSenders`: one folder of 1,000 mails with 32,768-char senders, and 1,000 folders of one such mail.

These are the extremes that any allowance must let through whole. The report job's comment will point back to this bench's "legal" entries, so the "legal:" prefix in the names has to stay.

The stores are written by index as `crafted-N.pst` and are not rewritten if present. Appending the new entries at the end keeps existing indices stable, so cached stores from earlier runs still match their names. Inserting them in the middle would silently pair old files with new names.

For `--only`, I take the next argument as a substring and skip any store whose name lacks it. An empty `only` matches everything, because find of an empty string returns 0, so the default behaviour stays the same. The skip happens before the file is written, so filtered-out stores cost nothing. Like `--dir` and `--limit`, `--only` needs a following argument. Without one, it falls through to the runner list, which is the existing pattern. The header comment's usage line and description need updating to mention `--only`, the output size, and the legal extremes.

This is a bench, not a test, so the actual pinning belongs in the test suite. The shared-sender store with 400 folders should report every folder counted, with the lists past the allowance cut and named. The legal long-sender stores should list every sender cell whole, at its full length. Here I only check by running that the column reads sensibly and that a stopped run prints 0.0.